Three canvas problems need fixing. First, a faded card shadow fills its centre with the plain shadow colour. Under a large blur on a small radius the edge tiles are much lighter where they meet the centre, so the centre shows as a dark, hard-edged block. Second, the backdrop builds a bitmap the size of the whole window even though the tints only reach a limited band of rows. If that bitmap cannot be made, it is tried again on every frame. Third, a canvas can be copied, and it does not reliably release its paths, fonts, string formats, bitmap and graphics when moved or destroyed.

Today, when `fade` is below one, the centre cell of the shadow nine-patch is filled with the shadow colour times the fade. For 0xF0000000 at 0.5 that is 120, quantised to 112. The recorded test pins this as 0x70000000, and a pixel test checks a grey of 0x8F8F8F in the middle. The edge tiles, however, are cut from a blurred mask whose middle is weaker than full strength. For a 33-pixel square under a blur of 28 it is about 0.51. The tiles fade to that value at their inner edge, and the plain fill then jumps to the full colour. The centre should instead be the faded colour times the mask's middle value, so 112 × 0.51 gives about 0x39. The recorded test should check that value and also read the inner column of the left tile (image index 3, 72 wide) to confirm it is 0x39 within one. The pixel test becomes a set of radius, blur and fade cases. Each one probes just outside the centre cell, located through `shadowCells`, and expects it to match the centre within a small tolerance.

The backdrop currently renders a full-window bitmap per key and draws it in source-copy mode. Everything below the reach of the two tint ellipses is plain base, so computing and storing those rows is wasted memory on tall windows. I want the bitmap to cover only `min(height, backdropTintRows(scale))` rows and the rest to be a plain fill of the base with its alpha forced to opaque, both drawn in source-copy. At scale 1 that reach is 360 rows. If the bitmap's height depends only on the tint reach, a change of window height alone must not produce a new bitmap. The test for this draws at 1540 and then 1200 and expects one `createBitmap`, two image draws, and fills starting at row 360. A window shorter than the reach should get a bitmap only, with no fill. A cross-check against a straightforward every-pixel render should confirm the band plus base matches to the byte, across several scales and both a soft and a harsh palette.

If bitmap creation fails, which GDI+ does when memory is short, the present code would probably attempt it again every frame. I'll remember the failed size and, while that size stays the same, draw only the base fill over the whole window. A different size is a new attempt, and a successful one is used. To test this, the recording backend needs a way to refuse large bitmaps, so I'm adding `setBitmapLimit`, with each refusal logged as "createBitmapFailed".

For ownership, the canvas holds raw backend handles. Copying it would lead to a double release, and the path, font and format handles appear never to be released at all. The recorder has no delete for them yet, so I'm adding `deletePath`, `deleteFont` and `deleteStringFormat` to it and widening `alive` to count those kinds. The canvas should be non-copyable and nothrow-movable. A moved-from canvas holds a null path, no backdrop bitmap and empty fonts and patches. Move-assignment releases what the target held before taking over.

The ownership test exercises measure, shadow and backdrop, then moves and move-assigns. It leaves the last canvas mid-frame after `begin`, so destruction also has to let go of the graphics object. Finally it checks that every kind's alive count returns to where it started.

The existing pixel test for the backdrop also changes. It moves to a height of 450 so both the band and the plain fill appear, and it adds a 0.75 scale so a smaller reach is covered too.